Several places in the SD card and file-choosing code each upper-case file names with their own hand-written ASCII loop before matching name fragments. The duplicated case folding should go, leaving one shared rule for case-insensitive name matching, with the matching results unchanged.

In ChooseFirstFile the chosen file name is copied, folded to upper case by a loop that shifts 'a' to 'z', and then searched for "LISK" to decide which error message to give. LiskCardStem does the same thing to find "DATA0", and the Vorn series parser keeps its own Upper helper. These are three copies of one rule. The platform layer, through platform/TextCodec.h, already offers AsciiLower, so I fold to lower case with it and search for "lisk" instead. Flipping the direction changes nothing for ASCII: a name contains LISK in any mix of cases exactly when its lower-cased form contains lisk.

Letters outside ASCII stay untouched either way, so accented names behave as before. The dialog itself and the choice of message are otherwise the same. I still need to check that this file already includes the TextCodec header, or add it. A test should pin down that "lisk", "LISK" and "LiSk" inside a chosen name all set the flag, and that a name without it does not.